When the output folder named in record 2 (or the one given for output) is missing or read-only, a run reports it only after building the whole grid, which can take a long time. The report also carries an unhelpful "file error on channel 10" prefix and does not say which setting to fix. Two runs writing the same stem can interleave, leaving a mix of grid, topology and plot files from different runs. File problems should be reported before the build, naming the folder to fix. Runs on the same stem should wait for one another, and each run's three files should be put in place together.

Right now each of the three files is created as a temporary only after the grid is built, through `Write_grid_temporary`, `Write_topology_temporary` and `Write_plot_temporary`. `Generate` then renames them one at a time with `Put_in_place`. So a bad folder only shows up at the end of the run. Nothing stops a second process on the same stem from renaming its own files in between, and the failure text is the old `Channel_stop` form, "file error on channel 10: ...".

I want file creation split from file filling. A `Run_output` will hold the three temporaries plus a `Stem_lock`. `Create_run_output` makes the `.rgra` temporary first, so a missing or read-only folder is reported with its name before any lock file gets created there. It then takes the lock, calling `on_wait` once if another run holds it, and creates the other two. `Write_*_into` fill the already-open temporaries after the build, and `Put_in_place` renames all three and then lets go of the lock. The lock is declared first in the struct, so it is destroyed last and the temporaries go before it. `Build_into` needs a `prepare_files` hook that runs once the deck has passed its checks and before the build, because that is when the stem from record 2 is known. The hook `Generate` passes prepares the files only when `write_files` is set.

The lock has edge cases. A lock file made by someone else that we may only read should still be lockable, so opening falls back to read-only on `EACCES`. The previous holder removes the lock file before it lets go, so a waiter must check that its descriptor still names the file and retry if not. A blocking `flock` can also return with `EINTR`. Errors become `File_stop`, which adds "(… must exist)" on `ENOENT` and "(… must be writable)" on `EACCES` or `EROFS`, but only for "cannot create" and only when a folder source is given. The single-file writers keep working, just without that hint.

Tests should check that a missing folder stops the run with status 2 before the grid summary is printed, and that the message names the right folder source. They should check that a second run waits and prints the waiting line once, and that after both runs finish, every file on disk comes from a single run.